The example tab's behaviour is only partly pinned down. If a folder exists where an example's text file should be, clicking that example's button must leave the shown text as it was. It must not blank the text or fail, just as when the file is missing. The curve button is not covered at all. It should open the monitor dialog modally, and once that dialog is closed the tab should be unchanged: same text, same buttons, same chip and language. Both need tests so they stay that way.

Today the example tab test checks that clicking a slot whose file is missing keeps the text unchanged. A path that exists but is a directory is a different case. Opening it as a file can succeed while reading it fails, and the reader probably either threw or handed back empty text. The Cp936 reader now promises no text and no exception for a folder. So the tab should treat a folder exactly like a missing file. I extend the existing test with no fixture changes. I create the directory "程序展示/4731/ASM-QL5P4731-WDT.txt" under the temp working folder, click slot 4, and expect "\r\nrtc" to still be shown. That needs the filesystem header in this file.

The curve button, control 1009, has no test. I want to check that it opens the monitor as a modal dialog. I use seams::OnNextModal to record the dialog's template id, expecting 152, and cancel the dialog straight away so the nested loop ends. Checking the modal hook is better than looking for a new top-level window, because it proves the dialog runs modally and gives a handle to end it. The click probably only works if a group box lying over the button lets it through, which the new hit-testing support should cover.

The test also has to show that the tab survives the round trip. Beforehand I set up a C chip with a TOUCH file, choose chip index 5, and click slot 2. Afterwards I check that the text is still "\r\ntouch", the seven button captions are unchanged, and both combos keep their selections. That catches any reset the monitor might trigger on its way out.